The desktop player's window has no menu bar, no keyboard shortcuts and no right-click menu. The only way to open a movie is to drop a file on it. Users expect the usual player menus: playback, view and zoom, quality, edit, full screen, open, close and exit. Each item should be greyed out or checked to match the player's current state, and the common shortcuts should work. A right click on the stage should bring up a context menu, or the edit menu when the pointer is over a text field. A movie that asks to trap all keys must still receive every key itself.

Right now the header describes a frame window that only accepts dropped files. The stage forwards mouse, keyboard and focus to the core and ignores the right button. The shared platform player is gaining host commands and menu commands: commandState, playerCommand, trapAllKeys and setContextPoint. The menu tables come from MenuModel, probably menuBarMenus, accelerators and the context and edit menus. What is missing is a Qt layer that turns those tables into QMenus and QActions and keeps them in step with the player.

I plan a free fillMenu that walks a MenuEntry span and keeps a stack of open submenus. It adds separators and items, and each item stores its id, takes its checkability from isCheckable, and calls player.runCommand when triggered. The function is free rather than a member because the popup menus are built from other tables and need the same code. Only the menu-bar pass and the accelerator pass record actions into actions_. A popup builds fresh actions, so a command that appears in both the menu bar and a popup ends up as two separate actions. Accelerators whose command has no menu-bar item get a hidden QAction of their own owned by the window. I group the key sequences per id so one action can carry several shortcuts. refreshCommandStates updates enabled and checked states from the player, and each menu calls it on aboutToShow so the state is computed lazily. popupMenuAt returns the edit menu over a text field and otherwise the context menu pruned for the current state. showPopupMenu execs it at the pointer, and StageWidget hands right presses to it. PlayerWindow::event probably also needs overriding, perhaps for state refresh or full-screen changes, and I still need to look at that.

Trap-all-keys is the delicate case. I'll have StageWidget accept ShortcutOverride while trapAllKeys holds, so the key reaches keyPressEvent instead of firing a shortcut. Tests should pin several things. Submenu nesting should tolerate an unmatched EndSubmenu. Each shortcut should run its command. Shortcuts should be suppressed while keys are trapped. Disabled and checked states should follow the player. The popup should choose the edit menu only over text fields.